The vCard mapping code keeps its own private helper for trimming blanks and tabs from a value. The shared text header already offers the same trimming. So there are two functions for one job, and they could drift apart, for example in whether a tab counts as a blank. Every mapping file should trim values through the one shared helper, and no mapping file should carry its own copy. Values must trim exactly as they do today, and the quick return for values with nothing to trim should stay.

The mapping namespace defines a `Trim` inside a header that the mapping files share. It is force-inlined and first checks whether the string is empty or both ends are above the space character; if so it returns at once. Otherwise it strips spaces and tabs from both ends. The shared `TrimBlanks` in the text header strips the same two characters but lacks that early return. Because the results already match, this is only consolidation. The one thing worth keeping is the fast path, since trimming runs on almost every value.

Rather than make the mapping code keep its own wrapper, I'll move the early check into `TrimBlanks`, then delete the local `Trim` and include the common header where it was defined. Then every caller switches to `TrimBlanks`. In this file that means `LabelText`, the PREF number in `Preference`, `Base64Line`, and both trims in `OtherLine`, including the PROFILE:VCARD comparison. The other mapping files need the same switch: `Typed`, `Coordinate`, `Geo`, `ListItems`, `BirthdayOf`, `Name` and `Organisation`. The `using mapping::Trim` declaration has to go as well, or that file won't compile.

For edge cases, the early check reads `front()` and `back()` only after ruling out an empty string. It casts to unsigned char, so high UTF-8 bytes count as non-blank. Other control characters at the ends fall through to the loops, which strip only spaces and tabs, so they stay. A test should pin down a few cases: empty input, all-blank input, tabs and spaces on each side, an interior blank that is kept, a leading control character other than tab that survives, and a non-ASCII first byte that comes back unchanged.